The root-finding methods can only solve the built-in equations picked from the list, so a formula the user types cannot be solved or compared. A typed formula should go through every method just like a built-in equation: the same evaluation counts, and a history that records what was actually solved, so that values redrawn later come from the same formula.

Today Evaluator::Evaluate reads host_.SelectedEquation() before every evaluation and calls a free function taking the equation byte. It keeps that byte in equation_ for FinishHistory. RecentValues keys its most-recently-used cache on the byte and the bits of x. That byte is all it knows, so there is nowhere to carry a typed formula. I will have the host hand out an EquationSource through SelectedSource(), which by default wraps SelectedEquation(). Function becomes a const member pointer on that source, so f and f_ dispatch through it, and I hold an optional source instead of an optional byte.

The cache is the subtle part. Two sources can share an equation byte and still be different formulas, and the host is read again before each evaluation, so the formula can change in the middle of a run. The key therefore needs the formula too. I will compare it by pointer identity rather than by text, which is cheap. This depends on the formula object staying alive for the whole method, and I should check that the shared ownership really ensures that. FinishHistory has to store the formula next to the equation. The code that re-evaluates f from a history should then prefer the formula when one is present. Tests should pin down three things: built-in equations give the same counts as before; changing the formula between two evaluations at the same x forces a fresh computation; and the history's formula is what the later redraw uses.